When sheets are joined from a workbook that counts its dates from a different day (for example a 1904-based file going into a 1900-based one), every date shows up shifted by years in the joined document. The pasted dates should show the same calendar days they showed in their own file. Formulas that change should still display their values without leaving the joined document's calculation setting changed.

Right now this file has its own `Calculate` helper. It returns at once for an empty list. Otherwise it switches on automatic calculation in the target document if that was off and reads `getValue` on each redirected cell so the formulas compute once. A small guard struct then switches automatic calculation back off, swallowing any error so that the original failure is the one reported. `KeepBlockReferences` calls it at the end. The date shift I am adding in the sheet mover, after `KeepBlockReferences` returns, probably needs the same step: its callers pass a `mayCalculate` flag, so it presumably has to make changed cells compute once without leaving the document's setting altered. I don't want a second copy of this helper, and exposing it from the block-references header would make the date code depend on an unrelated unit. So I am moving it into a small shared calculation unit as `calculation::CalculateOnce` and calling that here.

The behaviour has to stay exactly the same: the early return for no cells, the restore only when automatic calculation was off to begin with, and the swallowed error during restore. The existing block-reference tests should keep passing without changes. The test helper that writes spreadsheets gains an option to save with a 1904 null date. A test should pin down two things: dates from such a file read as the same days after the join, and the target's automatic calculation setting ends up as it started.